Several test programs each carry their own copy of the plug-in start-up: load, initialise with captured output, apply settings, drop the printed output, and release the modifier keys. The copies drift and are tedious to maintain. Each program should start the plug-in through the shared test support instead, while keeping its own settings.

This file's Plugin() currently keeps a static PluginDll and checks plugin.module to see whether it has already started. It calls Screen() before LoadPluginDll so the console exists first, then captures output 1, calls InitializePlugin and exits on failure. After that it runs linewise with L"/E1 /Q", takes outputs 1 and 2, and calls PressModifiers. The shared StartPlugin in startedplugin.h already does the same sequence for any settings string, so I can replace the body with a function-local static initialised from StartPlugin(L"/E1 /Q"). The static's initialiser runs only once, which makes the module check unnecessary.

The one thing I must not lose is ordering. Screen() has to run before the plug-in opens "CONOUT$", so I call it on every entry just ahead of the static, with a comment saying why. That call is probably idempotent, since it already returned a cached handle. The other test files get the same treatment. Each existing test should still pass unchanged, which shows the start-up is equivalent.